Everything in forkkit lives in one namespace, `forkkit::trace`: the record model, the views that render it, the BPF kernel-event reader and the session code. So nothing in a name says which part of the project it belongs to, and nothing keeps the views from reaching into the internals of the other parts. Each subsystem should have its own namespace: `record`, `views`, `bpf` and `session`. Code that crosses a boundary should then say so through the qualifier. The views tests for command lines, environments and the summary must keep passing unchanged in behaviour.

The test file covers the command-line rendering, the environment diff and the per-program summary, and it sits inside `forkkit::trace`. So it can name `Record`, `Process`, `Environment`, `environment_of`, `environment_change`, `render_text`, `shortened` and `columns` without a qualifier, because today they all share that one namespace. Those names come from two different parts of the project. The record model and its environment helpers belong to the record side. The text, DOT and trace-event renderers and the width helpers belong to the views. The shared namespace hides that split.

I'm splitting `trace` into `record`, `views`, `bpf` and `session`. This file tests views, so it moves into `forkkit::views`. The view functions it calls (`render_text`, `shortened`, `columns` and the summary renderers) then stay unqualified, which is the point: a views test talks to views directly. Everything from the record side gets written `record::`. That means `record::Record`, `record::Process`, `record::Environment` and `record::EnvironmentChange`, and the free functions `record::environment_of` and `record::environment_change`. The other test files follow the same pattern. The kernel-events test moves to `bpf` and qualifies `record::RecordBuilder`, `record::event::Started` and `session::native_arches`. The critical-path code and its test move to `views` and qualify `record::Wait`. The process-limit tests in `forkkit::testing` switch from `trace::` to `record::`, `views::signal_name` and `session::StartError`.

One alternative is a `using namespace record;` at the top of the test, or using-declarations for the handful of types. That would make for a much smaller edit. It would also blur again exactly the boundary the split is meant to show. Explicit qualification costs some line wrapping in the environment test, but it reads honestly about where each name lives. I also can't count on argument-dependent lookup to find `environment_of` or `environment_change`. Their arguments are string literals or `Environment` values, and `Environment` is probably an alias of a standard container, so ADL would look in `std`, not in `record`. Those calls need the explicit `record::`.

There is a naming wrinkle. Many tests declare a local variable called `record` of type `record::Record`, and `costly()` has a lambda that captures that variable while returning `record::Process&`. That compiles because the name before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. The lines still read a little oddly, but I'd rather not rename every local just for that. The helper `ran`, the `costly` builder and the lambda's return type all need the qualified spelling, as does the loop in `EqualCpuGoesByName` that takes `record::Process&`.

Beyond this file, the headers each test includes have to declare their contents in the new namespaces. That is true of the views headers for trace events and the tree, and presumably of the record and environment headers too. The sources that implement them have to match, as `share_time` does when it moves to `views` and takes a `record::Record`. Those still need a look once the declarations move. Any leftover reference to `forkkit::trace` would fail to compile, which is a useful check that nothing was missed. The closing namespace comment at the end of the file has to change to match.

No behaviour changes, so the tests pin down the same things as before. The tree line for a quoted argument stays `cc -c 'main file.c' -o main.o 7 exited 0`, and the wide-character shortening still gives `a…`. The environment diff still reports added, changed and removed names. The first value still wins for a repeated name, and an entry without `=` is still dropped. The summary ordering by CPU and then by name is unchanged too. If every expected string passes untouched after the move, the split has kept the renderers' output intact.